The Design directory is one flat folder. Typography and colour tokens, reusable controls, glass surfaces and settings-page building blocks all sit side by side, so it is hard to see what is a primitive and what is a composite. Naming is also inconsistent. Namespaces of free functions such as the font and context helpers, and the text tone enumerators, use PascalCase, which makes them look like types. I want the design system grouped by role and these names brought in line with our lower-camel convention, so that call sites in the About pane and elsewhere read consistently.

The About pane includes DesignFont, DesignText, PeltoAppIcon, PeltoButton, PeltoGlassSurface and SoftShadow straight from the flat Design folder. It builds every label through centredText with DesignFont::system and DesignText::Tone::Primary, Secondary or Tertiary. The same pattern repeats in the permission and local-AI setup pages and in the models block. Nothing is broken. The cost is navigation and convention: DesignFont and DesignContext read like classes even though they are used as namespaces of functions, and the tone enumerators are capitalised unlike the rest of the code.

I'm splitting Design into Tokens (DesignFont, PeltoAppIcon, colours, context, metrics, success green), Controls (DesignText, PeltoButton, rating pips, permission card), Surfaces (PeltoGlassSurface, SoftShadow) and SettingsKit (the settings row, note and callout). I'm not adding forwarding headers at the old paths. They would keep the flat names alive and hide stale includes. A clean move makes the compiler point at every include I still have to fix. In this file that means rewriting the six includes to their new folders. I keep them alphabetical, which changes their order. Then I rename the font helper calls to designFont::system and the tones to secondary, tertiary and primary. Sizes and weights stay exactly as they are: 11 and 10 for status and last-checked, 26 DemiBold for the name, 13 for the version and the note.

The classes themselves keep PascalCase: DesignText, PeltoButton, DesignColors. Only function namespaces and enumerators change. So DesignColors::separator next to designContext::scheme is intended, not a slip. The Custom tone becomes custom as well. Callers that use setCustomColor need that rename.

Beyond these sources, the build files that list the headers need their paths updated. So do tests that reference the old names or paths, and any leftover DesignFont:: or Tone::Primary uses must go, which a project-wide search should confirm. This is a pure rename, so existing widget tests should pass unchanged. They still find children by the same object names, such as displayName, version and note, and they can check that fonts and tones resolve as before.